The ktutilex tests get their scratch folders from the ktado database test support, `ktado_test::TempFolder` in `support/TestDatabase.h`. That ties file-based tests such as the FTP, zip, Excel and XML ones to an unrelated database helper. They should use a shared, database-free temporary-folder utility instead.

The FTP test fixture holds a `TempFolder m_folder` and builds its server and local paths from `m_folder.Path()`. It gets that type by including `support/TestDatabase.h` and pulling in `ktado_test::TempFolder`. Nothing else in this file needs the database support, so the include is only there for the folder helper. I am moving all the ktutilex tests onto `testkit::TempFolder` from `testkit/TempFolder.h`. Its interface differs from the old one: the directory comes from `Dir()` rather than `Path()`, and files are joined with `/` instead of `File(name)`.

In this file that means swapping the include and the using-declaration, then switching `ServerPath` and `LocalPath` to `m_folder.Dir()`. I keep the explicit "/server/" and "/local/" concatenation so the helpers still return the same shape of string, including the trailing slash when no relative part is given. The zip, Excel, XML and broken-input tests get the same treatment. Once the FTP tests still pass, they show the new folder helper creates a usable directory for the test server.